The controller exposes its peer map, transfer list and pairing token as public fields, so test helpers such as the fake phone write into them directly. The goal is to update the fake phone so it no longer depends on those raw fields. It should go through the controller's own peer-keeping interface, so test code stays coupled to that interface and not to the container type.

Right now the fake phone's pair() stores the new peer by assigning into _controller->peers[peer->id], and then calls _savePeers(). Its pc() looks up _pcId with find on _controller->peers and compares against end(). The controller is being reorganised so peers live behind a peer book, with a read-only peers() view. The direct map access will stop compiling, and it would also bypass whatever bookkeeping the book does.

In pair() I'll replace the assignment with peerBook().put(peer). I'll keep the explicit _savePeers() call and the _pcId assignment, because I shouldn't assume put() persists anything. pc() only needs peers(), and find/end and ->second still work on it, so it returns the shared pointer or nullptr as before. I assume peers() returns a reference to the same container, so that find and end() refer to one object. That needs a check. The other test helpers, such as the fuzz reset, the tick tests and the tooltip tests, move to peerBook(), transferList() and pairing() in the same way. The existing pairing tests should still pass: after a pair, pc() finds the PC, and after an unpair it returns nullptr.